Suppose a host process uses the library's parallel work and then forks. If the child then unloads the library, it hangs for ever instead of going on. The detach path tries to finalize TBB workers that exist only in the parent. A child that unloads should finish cleanly and show the library as no longer loaded. The parent's own unload must behave as it does today.

On process detach without a reserved pointer, fenmarkMain calls endTbbWorkers. That function attaches a task_scheduler_handle and calls tbb::finalize with nothrow, which waits for the worker threads to end. After a fork, the child has only the forking thread. It carries the parent's copy of the scheduler's record of workers, so finalize in the child waits on threads that will never answer. I plan to record the loading process's pid in fenmarkMain at process attach, next to libraryAttached. endTbbWorkers then returns early when getpid() differs from that pid. This is simpler and more local than registering pthread_atfork handlers to reset TBB state. It also doesn't depend on TBB internals. Skipping finalize in the child is harmless because there are no workers there to join.

One edge case is a grandchild or any later fork: its pid still differs, so it also skips finalize. The parent's pid matches, so its path does not change. The test loads the plug-in, runs useFenmark so the workers exist, and forks. The child dlcloses and exits with status 0 only if the library is no longer loaded. The parent waits for the child, checks for a clean exit, then dlcloses and checks that the library is gone. The test needs sys/wait.h and unistd.h.